Hot-reloading a shader during a live show can replace it with a version that has fewer passes than a post-effect entry uses by index. That entry then stops the show. Such a reload should be refused like a compile error, keeping the old version and reporting a FILE:LINE message.

Right now resShader::reload compiles the new source and looks up a technique. If none is found, it reports the captured error, destroys the effect and returns false, so the old version stays. Once a technique exists it accepts the new version whatever its pass count. A post-effect entry that runs one pass by index (entry.pass >= 0) can then point past the end of the new effect. The shader cannot know about those entries, so the caller has to tell it. I'll give reload a minimumPasses parameter, defaulting to 1 so other callers keep the old behaviour. It counts passes by walking getFirstPass/getNext. If there are too few, it refuses the reload with the same path:line error form, using pTechnique->getLine() and the technique's name.

In CDevMode::reloadFile I'll scan the post-effect table for entries that use this shader. The minimum becomes the largest index in use plus one, and never less than 1. Doing the check before the swap matters, because the existing effect must survive. The refusal path also has to destroy the new effect. A test should check that a version with too few passes is rejected and the old passes remain, that exactly enough passes is accepted, and that the error text names the line and the counts.